When the image size prompt in the fiber texture window is answered with 0, or left empty, the window returns without redrawing the pattern. The size should stay as it is, but the pattern should still be redrawn, just as it is after a valid size is entered.

Right now Imagesize_Click reads the answer, runs it through leadingNumber and halfEven, and returns at once if the result is 0. So an empty answer or a typed 0 leaves the picture untouched and never reaches redraw(). A value outside kMinImageTwips to 32767 shows the range message and also returns. Only a valid size reaches setSize and then redraw. The user expects the prompt to end in a fresh drawing even when the size is kept, so the early exit for 0 is the fault.

I'll put the size check and setSize inside an "n != 0" block and leave redraw() after it. The out-of-range branch keeps its message and its early return, so a rejected size still draws nothing, as it does today. A comment should note that 0 keeps the size. A test should check two things: that an empty answer or 0 keeps Picture1's width and still redraws, and that an out-of-range value shows the message and does not redraw.